The control factory only knows "gui", "button", "checkbox", "font", "progress" and "scroll". Layouts that use the other control kinds (edit, list, combo, window, frame, control bar, menu) can't be loaded, because those tags resolve to nothing. The factory should build every control kind the module provides.

Right now the CControlFactory constructor registers only six tags, so Create("combo") and Find("combo") return null even though the module has edit, list, combo, window, frame, control bar and menu classes. The header comment says each kind registers itself in the constructor so the tag list lives in one place. The fix is to include those headers and add Register calls with lowercase tags, keeping the exact-match behaviour. I'm using "control" for CControlBar, not "controlbar", which probably matches the layout tag. That choice needs to be spelled out in the header comment.

The factory test table should map each new tag to its TypeCode (TypeEdit, TypeList, and so on). The unknown-tag checks can no longer use "combo". They should use "Combo" to show case still matters, and "controlbar" to show only "control" names the bar. The header comment should list the full set of tags.